The built Velmora Santoor plug-in plays louder at high host rates. With default parameters the host's demo phrase is about 4.2 dB louder at 192 kHz than at 48 kHz. The body's level grows with the rate against the direct sound, and the body passes content right up to the host's Nyquist frequency. A project should sound the same whatever rate the host runs at, so the plug-in's output level has to stop depending on the sample rate.

Right now buildBodyResponses synthesises the four body responses directly at whatever host rate it is given. Above 48 kHz this goes wrong in two ways. The body grows roughly with the square root of the rate relative to its direct share. It also holds the top value of its curve all the way up to Nyquist, so the strings' ultrasonic content gets lifted. At 192 kHz the phrase comes out about 4.2 dB hot. My plan is to keep synthesis at the host rate up to 48 kHz. Above that, I will take the 48 kHz responses and carry them over with a minimum-phase interpolator that is flat to 21 kHz and passes nothing above 27 kHz. That way every higher rate gets the same body. Simply rescaling the gain at each rate would still leave the band above 24 kHz open, which is why I am not doing that. The header comment on buildBodyResponses needs to describe the new behaviour.

The tests should check the outcome at several levels. At the binary level, I render the first eight notes of demoPhrase through the built plug-in with default parameters, using a fresh instance per rate and 512-sample blocks. The RMS over the first 2 s must be above -40 dB at 48 kHz and within 1 dB of that at 44.1, 96 and 192 kHz. Body tests compare third-octave magnitudes against 48 kHz and check that nothing is passed at 30 or 40 kHz. Engine tests check octave bands per note. The existing ring-out test I tighten to within 5 dB in both directions, because beating and sympathetic tuning move a 20 ms snapshot by a few dB.